When a POP3 download session is killed partway through, the duplicate-detection stores can end up out of step with what actually sits in RCV. A message can be queued while its Message-ID and UID keys never get stored, so the next session downloads and queues it a second time. The queue writer should keep a durable record of each pair's keys next to the pair until the session has stored them. A later session can then bring the stores up to date before it queues anything new.

Right now QueueWriter::finishPair closes the recipient file and writes the message under a temporary name. It then renames that file to ".rcv" in the same step that checks the close, and on failure it unlinks the temporary file. Once the rename succeeds the pair is visible to upload, but the keys for the duplicate stores live only in the session's memory. A crash between queueing and storing therefore loses them. I want finishPair to take a PairIds and, unless it is empty, write it to the file folder_.queueIdsFile names for the pair. That write happens after the message file is complete and before the rename, so whenever a ".rcv" message exists its keys are already on disk. A new releaseIds removes that file once the stores hold the keys, and returns Ok when there is none.

Order matters on failure. An ids file with no message file in progress has to mean the pair is complete, because that is what recovery will assume. So if the ids write or the rename fails, I remove the ids file first, and I drop the partial message file only when that removal succeeded or the file was already gone. If the ids file cannot be removed, the partial stays, and recovery can still tell the pair was unfinished. beginPair clears idsPath_, and so does a failed rename, so releaseIds never touches a stale path. A recovery scan over RCV, plus its use in the download session, go alongside this.

Tests should cover several cases. A successful finishPair leaves both the ".rcv" message and the ids file, and releaseIds then removes the ids file. Empty ids write no ids file. A failed ids write or a failed rename leaves neither the ids file nor the partial message file. If removing the ids file also fails, the partial message file must remain.